TLabel3D keeps its own style enum, TLabelStyle, even though the style presets already use LabelStyle. Each call to SetStyle has to cast between the two. The widget should take the shared LabelStyle directly, so one style type serves the whole project, and tests and callers should be updated to match.

Today TLabel3D declares TLabelStyle with lsRaised, lsLowered and lsFloating. SetStyle uses static_cast to turn it into LabelStyle before it calls StylePreset. That cast quietly relies on both enums keeping the same order. Two enums for one concept can drift apart, and a mismatch would pick the wrong preset with no error. I'll delete the nested enum, make SetStyle and style_ use LabelStyle (default LabelStyle::lsRaised), and pass the value straight to StylePreset. I'm dropping the cast rather than adding a conversion function, because a converter would only keep the duplication alive. Style() returns the old type, so I'm removing it too. I still need to confirm that nothing else calls it.

Every caller that writes TLabel3D::lsRaised and the like has to move to LabelStyle::. That covers MakeTitle and the edge tests. In this layer test, switching to lowered and then to floating should keep the same pixel offsets and the same depths, 0 and 5, with a black font colour. Setting the same style a second time should still do nothing.